The T_SYSTEM row number for the last compaction time is a bare literal in this header. Other headers are moving their setting numbers onto one shared registry of settings. This row should take its number from that same place, so no two settings can silently claim the same row.

Today kCompactionTimeRow is the literal 2. The comment beside it says rows 0 and 1 hold the last backup and the last restore. Nothing ties that number to the list of settings, so a clash with another row goes unnoticed. The tax class, auto-backup, ledger print and close-day headers are all switching to SettingNo values from store/SettingsRegistry.h. I do the same here: include that header and define the constant as SettingNo::LastCompactionTime. I keep kCompactionTimeRow as the name callers use, so the compaction code and anything else reading the row stays as it is.

The value has to stay 2, or the recorded compaction time will be read from a different row. A small test should assert kCompactionTimeRow == 2. I still need to confirm that the registry entry for LastCompactionTime really is 2 and that no other SettingNo shares it. The timestamp semantics stay the same: an invalid time still counts as due, and so does a time after now.